The online list tests' Login helper first tries to go online with a stored user ID before falling back to the login dialog. Now that the online layer logs in only once per process, that shortcut no longer fits. Tests should always log in as alice through the dialog.

Login() currently writes "alice" into OLLOGIN/USERID and calls bxrSetOnLineStatusByStatusAndMsgMode(1, 1, 0). While it does that, a MessageBoxCatcher swallows message boxes and a DialogDriver cancels any dialog that opens. If BxrCheckOnLineStatus() then returns 1, it stops there. Otherwise it drives the login dialog, and the service gives key 77. Since the layer logs in once per process, I don't think this first attempt still works as a shortcut. It probably adds an extra login attempt, plus possibly an extra entry in requests.log that tests reading Requests() would see. It also hides which path actually ran.

So I'm dropping the shortcut and always going through the dialog, then updating the comment to say the layer logs in once per process. The dialog part stays as it is, including resetting the static logins counter. The point to check is that each test still ends up online as alice with key 77, whatever earlier tests did in the same process. I also still need to check whether any test relied on the USERID setting being written up front.